The store benchmarks set out the same list of items (stock search, the two customer searches, open finder, list 1000 unpaid, pay 1000 unpaid, save deal) in more than one place. The shared code registers the program's stores, and each benchmark executable writes its own floor registration, which copies the names, time units and iteration counts by hand. A change to any item has to be repeated in every copy, and the copies can drift apart. I want the program stores and the floors to be registered through the same path, so that every measured target gets the same item list and settings.

At present registerAll builds a lambda around each Store function (stockSearch, customerSearch, openFinder, listUnpaid, payUnpaid) and passes it to add with its name, time unit and, for paying, Iterations(10). registerSave does the same for saveDeal with Iterations(300). The floors never use these functions. Each benchmark main has a registerFloors that calls the exported add directly and repeats the name suffixes, the units, the loop over kCustomerParts and the iteration count. Each main also registers "floor/save deal" or "server floor/save deal" on its own line. The list of items therefore lives in three places, and add has to be public only because of this.

My fix is to describe the items as data: one std::function body per item, with customerSearch also taking the part. I will call the struct Items. itemsOf(Store&) builds the program's set by capturing the store pointer, as the current lambdas already do. The floor files can fill the same struct straight from their free functions, since those already have matching signatures. registerAll becomes registerReads(prefix, items) and registerSave takes items. That leaves names, units and iteration counts in one place. add can then go into the anonymous namespace and leave the header. I considered keeping Store& and adding a separate floor overload, but that would bring back the duplication. An abstract interface would be heavier than a struct of callables.

Ordering still matters: saving adds unpaid rows, so both mains must register every read item before any save item. They will call registerReads for each target first and then registerSave for each. For customer search I copy the std::function into the per-part lambda by value, so the registered benchmark does not depend on the Items object's lifetime. The mains keep their Items as locals in the scope that runs the benchmarks. kFloors is a global const.

To check, the registered benchmark names should be exactly the same as before, for example "floor/pay 1000 unpaid" and "server floor/save deal", with the same units and iterations. The kGoals table, which looks results up by name, should still find every entry.